The mystery-prize deal has no test that fixes its exact output for a given moment. If someone speeds up or reworks the shuffle, the prizes dealt and the random stream it consumes could change silently. A regression guard that pins both is wanted.

FillMysteryPrizes seeds or advances Machine.Rng based on Host.TimeOfDay and scales prizes by Session.CoinsPerLine. The existing Bonus tests only check behaviour, like paying or abandoning the chaser. None of them fixes the actual values dealt. A faster shuffle could reorder draws or skip some. The prizes would still look plausible and every current test would pass, while real sessions deal differently.

I'll add a characterization test. It sets a fixed time of 12:34:56.789 with CoinsPerLine 3, calls FillMysteryPrizes, and compares the whole eight-slot array against known values. Checking the array alone isn't enough, because a shuffle that draws a different number of times could still reach the same layout but leave the generator elsewhere. Later spins would then diverge. So I also assert the final Rng.Seed, with a message explaining it stands for exactly 8008 draws. Both expected values come from the current implementation. This is a golden-value test, not a derived one.